Several source files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are aligned with too much padding, and the backslashes ending the lines of the form-registration macro sit too far out. Running the formatter check would flag them. Bring these files into line so the check passes and later real changes do not pick up unrelated reformatting noise.

In this header, the comments after the members of the Form struct (create, preload, action) are padded one column wider than the formatter wants. In JEX_FORM_REGISTRATION, the continuation backslashes also sit farther right than alignment to the longest line calls for. The same drift shows up elsewhere: an over-padded comment column in the State struct, long calls and string concatenations past the limit, a short one-line function body left broken over several lines, and lambda and property arguments laid out in a way the formatter would rearrange. These files were probably edited by hand without re-running the formatter.

I want to change whitespace and line breaks only and leave tokens alone. The macro needs care because every line but the last must still end in a backslash, or the expansion breaks. Nothing here changes behaviour. The real test is that the project builds as before and that a formatter dry run over these files reports no changes. Other files may need the same pass, and I still need to check them.